In-place normalization locates each packet's payload in the source file by searching a window read from the packet's reported position. For MXF-style sources, where each packet is a KLV triplet, this sometimes finds the payload at the wrong offset. The typical case is PCM digital silence or any payload that repeats with a short period and happens to look like the end of its own BER length field. Payloads shorter than 4 bytes are never located at all. A wrong or missing location breaks the in-place rewrite, so KLV-wrapped payloads need to be placed exactly where they really sit.

Right now `inplace_norm_read` only tries to locate a payload when `pkt->pos >= 0` and `pkt->size >= 4`. It reads a window of `pkt->size + pkt->size / 4` bytes from the reported position and passes it to `inplace_norm_locate`, which searches for the payload and returns the offset it finds. When the source is KLV-wrapped, the reported position points at the 16-byte key. The payload follows the key and a BER length of 1 to 9 bytes. A search accepts the first place where the bytes compare equal. If the payload is constant or periodic and its leading bytes match the tail of the length field, the match lands a byte or more too early. With digital silence, a zero length byte followed by zero samples is enough. The window can also be too short: a quarter of a small payload is less than the 25-byte header in front of it, so the real position may not fit in the window.

A KLV header tells us exactly where the value starts, so I would use that instead of searching harder. I'll add a small parser, `inplace_norm_klv_value`. It checks the universal-label prefix 06 0e 2b 34, reads the byte after the 16-byte key, and handles both BER forms. In the short form, a byte below 0x80 is the length itself. In the long form, the low seven bits give a count of 1 to 8 big-endian bytes; zero, more than 8, or a count that runs past the window means no header. On top of that, `inplace_norm_locate_payload` does the placement. If the window starts with a key whose length equals the payload size, the payload must be right after the length. It either matches there, or the call returns -1 with no fallback search, because a fallback would bring back the same false match. Any other window keeps the old behaviour: payloads under 4 bytes are rejected and the rest go to `inplace_norm_locate`.

Tightening the search heuristic itself, for example by preferring the last match, would only move the problem to other payloads. Trusting the header is exact when the length agrees and changes nothing when it doesn't.

The caller needs two changes. The size guard relaxes to `pkt->size > 0`, so tiny KLV payloads can now be placed, while the under-4 rule stays for non-KLV windows inside the new function. The window reach becomes at least `klv_header_max_bytes` (16 + 9), so a full header plus payload always fits even when a quarter of the payload is smaller. I'll compute the read size as `pkt->size + reach` in int64 to avoid overflow. I'll also declare both new functions in the header so tests can call them.

Tests should cover the following:
- short-form and long-form lengths, including the maximum of 8 length bytes;
- rejecting a count of zero, a count of 9, a truncated window, and a wrong prefix;
- a silence payload whose leading zeros match the length tail, which must be placed at the value offset and not earlier;
- a KLV window whose length matches but whose bytes differ, which must return -1;
- a payload of 1 to 3 bytes inside KLV, which must be found;
- a non-KLV window, which must still search as before.